The pane-rows tests check the display filters only loosely. For the tuner 1/tuner 2 split and the free/scrambled split, they check that each pair's sizes add up to the total. They also check a couple of one-sided properties. A filter could show the wrong channels and still pass, as long as the counts balance. A separate test checks the selection rules on their own, with nothing tying them to the filters. The tests should pin each display filter to exactly the rows its matching selection rule picks, so the filters and the rules cannot drift apart unnoticed.

Right now the PaneRowsTest fixture has two related tests. One queries ChannelRows for TV with kFilterTuner1Channels, kFilterTuner2Channels, kFilterFtaChannels and kFilterScrambledChannels. It asserts that tuner1 plus tuner2 equals the unfiltered count and that free plus scrambled does too. Beyond that it only checks that every tuner 2 pk is at least kChannelCount and that every scrambled pk's service word, read on its tuner side, is scrambled. The other test, SelectionRulesReadSideAndServiceWord, walks all TV rows and checks MatchesSelectionRule rules 0 through 6 against the side (pk below or at least kChannelCount) and the ServiceWord flags: scrambled, locked, skipped.

The weakness is that the filter test is mostly arithmetic. If the FTA filter wrongly included one scrambled channel and dropped one free channel, the sums would still balance. Neither tuner 1 nor the free list is checked row by row at all. The selection rules, meanwhile, are verified thoroughly but in isolation. Nothing says filter X shows what rule Y selects, even though that is probably the intended relationship.

I'll fold the two tests into one. The rule checks against side and service word stay exactly as they are, run over every TV row. They establish that the rules mean what we think. Then for each pair of filter and rule, I build the expected list by erasing from the unfiltered rows every pk for which MatchesSelectionRule fails. The pairs are tuner 1 with rule 1, tuner 2 with rule 2, FTA with rule 3, and scrambled with rule 4. The filtered ChannelRows result must equal that list. Together the two parts give full equality against independently checked rules, not sums and one-way implications. I considered adding more ad hoc per-filter property checks, but comparing against the rule reuses what the rules test already proves. Rules 5 and 6 (locked, skipped) get no filter pairing, because I don't know of display filter constants for them here. They stay covered by the per-row rule checks.

Ordering needs care. ChannelRows may return rows in the pane's display order, and I don't want this test to depend on that. So I sort both vectors with std::ranges::sort before comparing. That keeps the test about membership only; ordering is covered by the sorting tests elsewhere. I stream the filter value into the failure message so a mismatch names the filter. Duplicates would survive sorting and show up as a mismatch, which is what I want.

The rest stays: the ASSERT_FALSE on the unfiltered list, so the loops aren't vacuous, and the check that an unknown filter value (12345) yields no rows. The radio and on-satellite queries after it are unchanged. The file needs std::erase_if, std::ranges::sort and std::pair. <vector> and <algorithm> are probably already included, but I should confirm <algorithm> and <utility> are there.

I'll name the merged test SelectionRulesAndTheDisplayFiltersThatPickThem. A short comment above it will say the rules read side and service word and each filter shows its rule's rows. Then I delete the old standalone rules test so the checks aren't duplicated. No production code needs to change for this.